The location dialog checks its latitude and longitude fields with its own number parsing and range messages. Other dialogs validate numeric input separately. Validation and its wording should be consistent across dialogs. Entering a non-number or an out-of-range value should still give a clear message on the offending control.

Right now CDiagLocation::SaveAndValidate loops over the edits. Each text goes through ReadLeadingNumber, and a separate find_first_not_of check then requires that only whitespace follows the parsed number. If that fails, it sets "Please enter a number.". If the value is outside ±limit, it builds a "between %s and %s" message with FormatValue. Each dialog doing this by hand invites drift, so I want it to use the shared helpers in platform/DataExchange.h, ddx::ReadNumber and ddx::CheckRange. They write their message into error.text, and I set error.control to e.control before returning false.

The ordering matters. The range check only runs if parsing succeeded, and the member is assigned only after both checks pass. What I still need to confirm is that ReadNumber rejects trailing garbage the same way the old code did, and how CheckRange treats the exact bounds compared with InRange. Tests should cover non-numeric text, trailing junk, values just past ±limit, the limits themselves, and that the failing control is reported.